Drawing a long, very wide, dotted curve with symbols (CRVMOD "BOTH") on a raster page takes far too long. Examples are 10,000 random points, LINWID 2940, butt caps and LINTYP 6. Each dot and each symbol is stroked at full width across a page that stops changing early, once it is all one colour. The plot should finish within the bounded-work time limit, and the output should not change.

Today the raster backend rasterises every dash segment and every symbol of a curve in full, whatever is already on the page. At a pen width of 2940 units, each short dot in a dotted line type becomes a sliver that spans the page. Each symbol is stroked at that width too. Long before the 10,000th point, the visible window is already solid in the current colour, so the remaining work cannot change a pixel. I plan to give RasterBuffer a query, clipFilled, that reports whether every pixel in the clip rectangle already holds the current colour. It checks the palette indices when present and the RGB bytes when present. Drawing can then stop once that holds.

The query must return false under smoothing. Antialiased edges blend with what is under them, so "already the same colour" does not prove that later drawing is a no-op. The callers in the curve and stroke paths still need a look to decide where to check cheaply, perhaps per segment or per symbol, rather than per pixel. The test runs this curve inside the time bound and expects a clean child outcome.